The DAE solver's convergence test refuses to end a pass whenever any limit moved to or from a bound in the last walk. It does this even when no equation reads that limit, for example when the limit sits in a branch the residuals did not take. That forces extra iterations, and it can push a solve toward the iteration cap for no reason. Convergence should be held back only by bound moves of limits that the residuals actually read at the new point. A limit nothing reads changes neither the residuals nor the Jacobian.

Today `iterate` takes the result of `walkLimits()`, which is the largest region state over every limit function. It compares that value with `cNoRegionChange` (2) before it accepts convergence at a norm below eps. A limit that crosses a bound anywhere blocks the exit. That includes a limit in a conditional branch the residual evaluation skipped. The comment above the kept-factorisation logic has the same broad wording.

In the shared base, the walk no longer returns a value. Each `FnLimit` now keeps its own `_regionState`, which folds in the states of the limits its argument reads. `evaluateResiduals` resets the read tracking, and `readRegionChange()` gives back the largest state among the limits read since then. So on this side I drop the return value of `walkLimits()` and read the region change after `evaluateResiduals`, not before. Reading it earlier would return the state left by the walk's last limit, not what the residuals touched. The NR solver follows the same pattern. The constant itself stays at 2, and only its comment changes to say "the limits the residuals read". I also reword the factorisation comment to match.

One edge case is a small step, where the entries are not evaluated. The residuals are still evaluated, so the read tracking is still valid. Another is a limit read only through another limit's argument; the nested state propagates through `_regionState`.

A test should cover two cases. First, a limit in an untaken branch that crosses a bound must not delay convergence. Second, a limit the residuals do read must still force one more iteration.